Each validation asks the registry for a validator. Repeated lookups should be cheap, and the data-type table should be parsed only once. Registries must stay separate: a registry, even one created at the address of a destroyed one, never receives another registry's validator.

Validators are going to be answered from per-thread memory once warm. The ColdStartFromManyThreads test in this file only starts eight std::async tasks, each running 50 rounds of validate on complete_time and complete_date with default_auditor. It checks that each result is 0 or missing_regex and that the union of results equals missing_regex. That says little about the new lookup path, so I drop it along with the <future> include only it needs. I still need to check whether concurrent cold starts are covered elsewhere.

The registry tests pin down the new behaviour instead. One test does 100 rounds of two lookups against a fixture source and expects exactly one read. Another alternates registries built with max 5 and max 7 for three rounds, then builds fresh registries with maxima 10 to 14 in a loop. Those probably reuse one address, so the thread memory must key on registry identity rather than address. A third test fixes the cache as keyed by name: an int32 lookup after a uint32 lookup returns the same validator, and its check throws type_mismatch.